Today the output picture dialog lets you save only as a BMP. The batch tool can now write a GeoTIFF when the output name ends in .tif. The windowed app should also let a user pick a GeoTIFF output, and produce the same file the batch command writes. This matters for large outputs, because a BMP is capped at 4 GiB.

In the dialog constructor, StoreDlg offers a single filter, "Bitmaps (*.bmp)|*.bmp". So a user choosing the output picture has no way to name a .tif file through the dialog. Elsewhere the format is now taken from the output file name: TRunSettings::From sets Format from OutputFormatOf(state.OutputFileName), and the batch path writes through WriteOutputFile. That means the window needs no separate format switch. A .tif name is enough, as long as the dialog lets the user pick one. I keep the BMP entry first so it stays the default, and I add a second entry, "GeoTIFF (*.tif;*.tiff)|*.tif;*.tiff". I leave the default extension empty, as it is now, so the typed suffix decides the format.

The test should check that the filter offered begins with the BMP entry and then the GeoTIFF entry. It should also check that a window run to a .tif gives exactly the bytes the batch command writes with -o to a .tif. Finally, it should check that a stopped run still writes a TIFF: the file starts with "II*\0" and differs from the complete output. Whether the window's write path goes through WriteOutput still needs a look.